Find is expensive on large notes. Every search first copies the whole note into one string, and after an edit that copy also means joining up the edited text. On big files each Find Next then costs time and memory in proportion to the file. Searching should work directly on the text where it already lives, with the same results in both directions and with or without case matching.

FindInText currently calls note->Text() and runs QString::indexOf or lastIndexOf on the copy it gets back. The field now keeps its text in a buffer that an edit leaves in spans. Text() calls m_buf.toString(), which joins every span into one whole-text string after an edit. I want to give NoteField its own indexOf and lastIndexOf. They forward to the buffer and promise the same answers QString would give on Text(). FindInText then asks the field directly, and its bound check becomes note->length() in place of text.size().

The semantics have to stay exact. The forward search still only runs when s <= length. The backward search starts at s - 2 and still runs only when s - 2 >= 0. Case folding must leave every position where it is, because a match that crosses a span boundary needs the same offsets a joined string would give. Tests should pin down matches that straddle edit boundaries, in both directions and in both case modes, and compare them against the results from Text().